When building the archive, a listed file that can no longer be opened (because it was deleted, replaced by a FIFO or directory, or is unreadable) should be reported in the same wording the launcher uses for read failures elsewhere. Today each place phrases this differently and cannot tell a missing file from other errors.

Right now `BuildArchiveWorker::archive` probes each listed file through `SystemPath::openRegular`. That helper hands back a bare reason string, and the worker then wraps it in `common.error.readFailed` with `shown(relative)`. `RegularFile` contains its own copy of the same non-blocking, regular-only open, and it builds localized text inside the low-level reader. So there are two open paths and several hand-assembled messages. Callers also lose the errno, so none of them can tell "missing" from "denied". The version loader works around this with a separate `isMissing` check.

I want one open, `RegularFile::openDescriptor`, to report a structured failure: missing for ENOENT/ENOTDIR, not-regular, or a system error with its code. One shared formatter will turn that into the message. Here that means swapping the probe and passing `relative` plus the failure to the formatter. I still need to check whether the formatter renders the path the way `shown()` did, and whether `SystemPath::openRegular` has other callers. A test should pin three cases: a listed file replaced by a FIFO is refused without blocking and gets the not-regular wording, a deleted file gets the missing wording, and a permission error carries its system reason.